The fast scan does not report its results the way the straightforward scan does. It formats its own summary lines, with mean and sigma already truncated, and writes them straight to the summary file. It names snapshots itself. A frame withdrawn for its scatter only sets pass flags and leaves no record. Callers and result sinks therefore get no structured saved or scattered frames from a fast scan. The two scans must produce the same records, with the same numbering, packet, threshold and snapshot names, so that the choice of scan cannot change what a user receives.

At present `fast_scanner::emit` does the bookkeeping of a saved frame by itself. It walks the `detection_line`s of a `saved_frame`, numbers them from `st_.det_count` with a local `wrapping_add`, formats fixed-width text, and writes it to `st_.fp2`. It then queues a `snapshot_job` with a path built from `st_.det_frames`, updates the recurrence flags and bumps `det_frames`. The detection lines keep only `mean_trunc` and `sigma_trunc`. On the scattered branch, `replay_pass` sets `st_.pass.scattered_frame` and the recurrence flag, and nothing else. So the fast path holds its own copy of rules that the shared pass code now owns: numbering, sinks, the outcome's `frames` and `scattered` lists, and snapshot naming. Any drift between the two copies shows up as output that differs between the scans.

I will have `emit` hand the record to the shared `save_frame`, and the scattered branch call `withdraw_scattered_frame`. I will not try to extend the local formatter. With one place that numbers detections, calls every sink and appends to the outcome, the two scans can only agree. I will rename the fast path's own struct to `kept_frame`, which wraps the shared `saved_frame` record and keeps the two recurrence booleans. Detections will carry the candidate's full `c.mean` and `c.sigma`, and the `number` stays 0 until `save_frame` assigns it. Truncation then probably happens in whichever sink writes text. That needs a check, so the summary file stays byte-identical.

The records need the first frame of the packet whose maps were in force, and this is the subtle part. I will keep `packet_first_` in the scanner and set it to `frame` after each `sum_packet`. I will pass it into `pass_trace::take` so every kept frame remembers it. `emit` must copy it into `st_.packet_first_frame` before calling `save_frame`, because `save_frame` reads it from the state. Frames in the remainder after the last whole packet are tested against the last packet's maps, so `packet_first_` correctly stays unchanged for them. When a pass resumes from a withdrawn frame with no whole packets left, it reuses carried maps. `carried_state` therefore has to carry `packet_first_frame` too, and `sweep` has to restore it along with `mean_map` and `sigma_map`.

For scattered frames, `take` will keep the point count and a `hit_extent`, not four loose min/max ints. It will ask `is_scattered` for the verdict. The old inline test was "more than `max_lines_per_frame` points and a row span over `scatter_v` or a column span over `scatter_h`". I need to confirm that the shared rule is exactly this, strict comparisons included. `withdraw_scattered_frame` takes the frame from `st.cur_frame`, so `replay_pass` must set `cur_frame = trace->end_frame` before calling it. That ordering already holds.

Snapshots follow the same path. The queue becomes a vector of `saved_frame`, and `write_frame_snapshot` draws the boxes from the record's detections and derives the name from its `index`, `threshold` and `frame`. The failure report still needs a path, so I will build `paths` from `snapshot_name` once before the batches. The remaining pieces are small alignments with shared names: `inner_margin` in place of the literal 10 in the three scan loops, `lowest_threshold` in place of `fast::lowest_threshold`, and `current_switches()` in place of asking the hooks directly. The includes move from the detector and summary file headers to the rules and snapshots headers.

Tests should run both scans on the same input and compare `outcome.frames` and `outcome.scattered` field by field. That covers detection numbers across frames, `packet_first_frame` for frames in a whole packet, in the remainder and after a resumed scatter, and the point count and spans of a withdrawn frame. They should also check that snapshot file names match, that a write failure is reported once with the right path, and that a frame just at the scatter limits is kept while one just beyond it is withdrawn.